When the sun picture cannot draw a trunk face or sub-leaf because it reaches beyond the picture, that element is recorded the same as one that painted nothing. An element larger than a pixel both ways is then averaged in as unlit and edge-on, which wrongly darkens porous objects. Elements beyond the picture should be told apart and kept out of the sunlit averages.

Today `draw_rects`, when it is not bounded, adds the scan's pixel count to crsubleaf. An element the scan refuses for reaching outside the picture adds 0, so later it looks exactly like a face standing edge-on to the sun. `porous_results` then counts it in `m` as unlit whenever `above_pixel` holds. The faces around a trunk's texture disc that sit far off its polygon hit this case. My plan is to store a sentinel, -1 (`state::beyond_picture`), when the count is 0 and `outside` is set. A separate flag table would mean new storage to keep in step with crsubleaf, so the sentinel is simpler. But every reader that weighs by count must then ignore negative values. I make `painted` clamp at 0 and add a `beyond_picture` test so that `m` skips those elements. Other readers of crsubleaf still need a look.

The header comments describing crsubleaf and the image mode should mention the sentinel. The comment on `check_element_lists` also needs rewording, since it now makes an element list. For tests, I extend the case table: two trunk faces marked beyond the picture drop `counted` from 6 to 4, and one beyond-picture sub-leaf drops it from 34 to 33. In both cases the other elements' results must stay the same.